The ledger-by-account window and its sibling windows each copy the same list plumbing: field preview of a row, applying stored column layouts, and column configuration. These copies drift apart. The windows should use one shared implementation so the behaviour stays consistent and is maintained in one place.

Today KsiegaWgKontController::fieldPreview builds its name/value pairs by hand. It takes the PagedListModel from m_entries, walks query().columns, and pairs each column name with the trimmed display text at m_row, offset by firstColumn(). After that it appends id_nag_dok, id_poz_dok and id_dokument_pozycja from the current entry. The services class and the account report window contain close variants of the same loops. I am pulling these into a shared list-services unit, so here I call rowFields(list, row) and include its header.

The early returns for a non-zero view mode, a negative row, and a missing entry stay as they are. rowFields has to produce exactly what the loop produced: column names, not titles; the firstColumn offset, so the mark column is skipped; and trimmed text. The id fields must still come after it. A test should pin the preview for a list with and without a mark column, checking order, names and trimmed values.